When a graphic report's pie chart cannot be built, fillMarkers carries on silently and the user gets no chart and no explanation. The user should instead be told why no pie was drawn: either every category is empty, or the report's total area is zero or missing.

Right now fillMarkers constructs the pie from the marker's settings inside a try block. The catch only handles the over-total failure, where wedges exceed the total; that spoils just the pie and lets the rest of the report stand. Other failures are rethrown. A pie that ends up with nothing to draw raises nothing, so the code simply goes on. I will check isBuilt() on the pie straight after it is constructed. If it is false, I print a message through acutPrintf and return, so the caller never works with an unbuilt pie. To pick the wording I use m_totalChildAreas. When it is above 0.0 the categories are what is empty. Otherwise the total itself is zero or missing.

I report this as a message and do not throw. The over-total handler already treats pie problems as local to the pie, and this fits that approach. The early return skips whatever fillMarkers does after the pie, so I still need to check that nothing later should run anyway. Tests should cover three cases: all-empty categories with a positive total, a zero total, and the over-total path unchanged.